The playfile, playfileex, t2playfile and logrequest commands exist only as methods of the big session class. They reach into its members, its mutex and the process-wide drive table, and they call a separate opener routine for each pairing of command and file format. As a result they cannot be exercised without standing up the whole session and a device. The commands should run against the services a command is handed, as the other console commands are being moved to do, so they can be tested alone. What the host sees must not change: the same replies, acknowledgement rows and status codes.

Today `CTamrelComMFC::play_file_command` takes the rest of the line as the path. If the path is empty or `RunStatus()` is non-zero, it locks `path_mutex_` and reports "Playfile:" plus the current play path. The `refuse` lambda sends the ack on the row that matches the command, an error report and "Playfile:Fail". For a missing file, plain playfile stays silent and the other two refuse with `kStatusPlayFile`. The extension is lower-cased, and the command then picks one of seven opener functions by format and command. ".wev" is accepted only for t2playfile. A status equal to `kStatusPlayFile` from an opener means the opener already told the host, so the command adds nothing. Any other failure is refused, and playfile masks it as `kStatusPlayFile`.

The problem is coupling, not behaviour. Every step goes through the session class: `send_status`, `TmReturnAck`, `TmErrorReport`, `play_file_path_` with its mutex, `play_file_kind_`, and `platform::process_drives()`. I will turn the handlers into free functions in `comlib` that take a `Command` and work through `c.s`. Replies go to `s.lines` and acks and error reports to `s.link`. The run status comes from `s.state`, the drives from `s.env.drives`, and playback from `s.player`. `file_exists` gets the drive table as a parameter instead of reaching for the process one, so a test can supply its own drives.

I could keep the seven opener entry points and only reroute the calls, but the code shows that the only differences are which command opened the file and what kind of file it is. So the player gets a single `open` that takes an opener (play_file, play_file_ex, second), the path and a `TM_FILE_KIND_*`. Each opener still needs its own acknowledgement row and hardware setup, which is why the opener is passed rather than dropped. The ".wev" branch is reached only when `which == 2`, so it always uses the second opener. `logrequest` switches on `s.player.kind()` the same way and always answers "log request:Ok".

A few edge cases need care. Reading the current path for the busy reply no longer holds `path_mutex_` here, so `Player::file_path()` has to take its own lock. I need to confirm that when writing the player. An unknown extension, or ".wev" from playfile or playfileex, leaves `opened` false and the result at `kPlayFile`, so the file is refused with `kPlayFile` for every command. The `opened && result == kPlayFile` test must still come after the `result == 0` return. The status constant moves to `status::kPlayFile`, so I rename the local variable to `result` to avoid clashing with that namespace. In `lower_extension` I rename the loop variable to `ch`, so it is not confused with the `Command` parameter named `c` used everywhere else.

Other code has to move with this. `handlers.hpp` must declare the free `cmd_*` functions. Whatever dispatches commands has to call them with a `Command`. The player has to carry the opener logic that the seven functions held. The other console commands (extclk, trigger, capturebw, connect and so on) are being converted in the same way, and the session header include goes away.

Tests against fake services should pin down the following. A missing file with playfile produces no reply at all, while playfileex and t2playfile produce an ack on their own row, an error report and "Playfile:Fail". An opener returning `kPlayFile` produces nothing further from the command. An opener returning some other code makes playfile refuse with `kPlayFile` and the other two refuse with that code. Uppercase extensions reach the right file kind. ".wev" through playfile is refused. A busy or empty-path call echoes the current path. logrequest forwards the project path for project files and always answers "log request:Ok".